Reading MusicXML ignores a part group's group-barline setting. When a file says the barlines of a bracketed or braced ensemble run through all its staves, each imported part still keeps its own barlines. The layout is lost, and a score exported with joined barlines does not come back the same way. Imported part groups with group-barline "yes" should join the barlines of all their parts' staves. "no" and a Mensurstrich should leave the parts separate. In the same work, part names given through part-name-display and part-abbreviation-display should be read, with accidental signs kept. A name the file hides should stay hidden.

Today the reader collects each part-group from its type, number and group-symbol. A "start" opens an entry in openGroups_ at the current part count. A "stop" closes it at the last part and moves it into groups_. Later, the loop over groups_ puts an accolade in the first measure of the opening part, unless that measure already holds its own accolade. The group-barline element has no handler, so its value is lost. Every part's staves keep whatever barline group they had, and barlines never run across the gap between parts. The writer now decides group-barline from whether neighbouring parts' staves share Fields.Group, so a round trip needs the reader to produce that shared group.

I'll add a groupBarline_ string beside groupType_, groupNumber_ and groupSymbol_. It is cleared wherever those are cleared: in OnPartGroup and after a group is handled. A new OnGroupBarline stores the trimmed text when the parent is PartGroup. TPartGroup gets a Barline flag, set at start from SameText(groupBarline_, "yes"). At stop the flag is overwritten only when the stop tag carries its own value, which mirrors how Symbol is handled. "no" and "Mensurstrich" both compare false on purpose. The score can only draw barlines that run through the staves, not barlines between staves alone, so a Mensurstrich group keeps separate barlines rather than being drawn wrongly.

For the joining, a JoinBarlines(first, last) helper copies the first staff's Fields.Group of the opening part onto every staff of the parts first through last. Reusing the existing group value avoids inventing a numbering scheme, and this is exactly what the writer compares. The call goes in the groups_ loop before the MeasureCount check, so parts with no measures still get joined. The range's end is clamped with std::min against PartCount() - 1. The loop already skips groups whose Last is before First or whose First is past the end. If the opening part has no staff, the helper returns without doing anything.

The same header gets the state for display names. nameHidden_ and abbreviationHidden_ are reset per score-part in OnScorePart. OnNameDisplay clears the stored name so the display text replaces the plain name. OnDisplayText appends display-text runs and turns accidental-text into flat, sharp, natural and double signs. It skips any name the file has hidden. Where those hidden flags get set from print-object "no" still needs a look, as does registering the new handlers and tag codes in the tags table.

Nesting is an edge case. A wider group that contains a barline-joined narrower group gives every staff the wider group's opening value, and whichever group is processed last wins. Inner and outer groups open at the same part in the writer's order, so they share a first staff and the result should come out consistent.

The test should import the ensemble fixture and export it. The bracket group must be written with group-symbol and group-barline yes, closing after P2 and before P3. Reading it back must keep one bracket accolade with Value 1, the same group on parts 0 and 1, and a different group on part 2. A further check removes the accolade and expects a group with only group-barline and no group-symbol.